Several test files use gtest assertion macros as the bare body of an unbraced `if`, and in one spot as the body of an if/else. Because EXPECT_* macros expand to their own if/else, these forms draw dangling-else warnings from the compiler and from style checks. That noise hides real warnings and will break the build if warnings become errors. I want every conditional assertion in the uploader web-host and report-publish tests written so it compiles without these warnings. What each test checks, and under which condition, must not change.

In the web-host uploader test, the check that compares held files does this: if the path is "start.xml" it compares content hashes, otherwise it compares raw bytes. Each branch is a bare EXPECT_EQ. The access-log scan does the same with a bare EXPECT_LT on the status for PUT or MOVE lines. In ReportPublish, ExitsNamingEachTargetNotReached guards an EXPECT_NE on the message text and an EXPECT_EQ on the accepted body count with one-line ifs. gtest's EXPECT_* macros expand to an if/else internally. Putting one directly after an `if` produces the ambiguous-else pattern that compilers warn about, even though the compiled code behaves correctly today.

The fix is to put braces around each of those bodies and change nothing else. I could have turned the conditionals into ternaries, or pulled the expected value out before a single unconditional EXPECT. The start.xml case could even become one EXPECT on a computed pair. I'm not doing that, because each of those changes what gtest prints on failure and makes the test harder to read. Braces are the smallest change that removes the ambiguity, and the assertions and their `<<` messages stay exactly as they are.

There are some edge cases to keep in mind. The statements that follow in the access-log loop are `if (MOVE) insert destination; else if (PUT and no ".quilo-up") insert path`. They don't contain macros, so I leave them unbraced. What I do need to check is that adding braces to the earlier EXPECT_LT block doesn't change which `if` the later `else` belongs to. It doesn't, because those are separate statements. The `c.status == 3` block already has braces.

Other test files probably have the same pattern, so they still need a grep for `if (...) EXPECT_` and `if (...) ASSERT_`. No new test is needed, since this is purely a compile-hygiene change. The existing cases have to keep passing with the same behaviour, and the real check is a warning-clean build with the relevant dangling-else warning turned on.